The automation script cannot fill in edit boxes or open the window's system menu, so scripted runs cannot exercise flows that need typed input or system-menu commands. Add script verbs for typing text into an edit box by control id and for opening the system menu, and update the header comment.

Today the AutomationVerb enum covers waiting, tree selection and right-clicks, button clicks, menu commands, message and file answers, keys, resizing and closing. Nothing sets an edit box's text, and nothing opens the window menu. I add Type and SystemMenu to the enum and extend the header comment to say the language can type into edit boxes and open the window menu. The verb table gets "type" with exactly two values and "system-menu" with none. Type joins the numeric check in ParseAutomationScript, so its first value must parse as a control id.

When the step runs, Type finds the control with FindControl and casts it to CEdit. It fails with a reason if there is no such edit box, or if the box is hidden or disabled. Otherwise it sets the text directly, as the existing Click checks work. SystemMenu fails when there is no main window and otherwise calls TrackSystemMenu. Tests should cover a missing id, a hidden box, a disabled box, a non-numeric id rejected at parse time, and the wrong number of values for each verb. docs/automation.md probably needs the two verbs too.